Impulse Tracker modules do not play their volume column correctly. The pitch slides down and up do nothing. The wide 0..64 panning is not understood. Tone portamento at a given speed is not taken as written, because the current column only knows the Extended Module forms. Impulse Tracker's pattern break also names its target row as a plain number, but the break we have reads its parameter as two decimal digits. Rows above 165 cannot be reached, and hex-written rows land in the wrong place. These files should slide, pan, portamento and break the way Impulse Tracker plays them.

Today VolumeColumnFirstTick handles the Extended Module commands. Its tone portamento multiplies the nibble by 16 into PortamentoSpeed, keeps the old speed when the nibble is 0, and then calls FirstTickTonePortamento. VolumeColumnOtherTicks runs the vibrato, the two panning slides (only when FromNoteTick) and DoTonePortamento. PatternBreak sets JumpRow from High(P) * 10 + Low(P), so the highest row it can express is 165. A loader that already holds a row number has no way to ask for exactly that row.

For the new column commands I want each one to mean what Impulse Tracker means. SetPanningWide carries 0..64, so on the trigger tick I scale it by 4 and cap it at 255, because 64 × 4 would overflow the byte range. Like the other panning settings, it also clears Surround. TonePortamentoAt carries the real speed (0, 1, 4 … 255). I take n directly as PortamentoSpeed instead of reusing the ×16 path. Dividing first would throw away speeds like 1 or 255. A speed of 0 keeps the remembered one, as the nibble form does. On the other ticks it shares DoTonePortamento with the existing case.

The pitch slides run only when FromNoteTick, matching the panning slides. They call SlidePeriod with n * 4 * 4, downward positive and upward negative. The header describes these as 4n period units per tick, so the extra factor of 4 is probably the scale of our internal periods. I still need to confirm that against how the letter portamentos feed SlidePeriod. VolumeColumnOtherTicks needs SlidePeriod before its definition, so I add a forward declaration rather than move code around.

For the break, I split the bookkeeping into PatternBreakToRow, which takes the row as given. PatternBreak becomes the decimal-reading wrapper over it, so every existing caller keeps its behaviour. The Steps namespace needs a matching forwarder so the effect table can reach it. Outside this file, IsPortamento has to recognise TonePortamentoAt so that a note under it glides instead of retriggering. QuavixXmVolumeByte must not encode the new commands as Extended Module bytes.

Tests should pin several things down. Byte 192 must give panning 255 and clear surround. Byte 193 (speed 0) must keep an earlier speed, and byte 202 must give speed 255 rather than a scaled value. Pitch slides must not move the period on the first tick, and must slide by the expected amount per tick after it. A break to row 0x1A through PatternBreakToRow must land on row 26, and a break to row 200 must land there. The existing D1A break should still land on row 20.